Physical constants such as the 273.16 kelvin offset are redefined locally in several source files, and the dry-adiabatic formula and the "done" marker (-1) are written out by hand. This lets the copies drift apart. The constants and the formula should have one shared definition, and the done-flag convention should be stated in one place.

In this file, ComputeCCL turns the temperature at the CCL into a convective temperature with its own kKelvin of 273.16 and a hand-written (tC + K)·(sfcPres/pC)^(2/7) − K. SmoothOmega marks its done flag by assigning -1 directly. Other files keep their own copies of kKelvin and kGravity, some as double and some as float, and they write -1 and != -1 themselves. Any fix made to one copy would silently miss the others. Now that the thermo header offers DryAdiabatC, I call it instead of repeating the formula. I use MarkDone from the guards header instead of writing -1, and I drop the local kKelvin.

A narrower option would be to keep the local constant and only deduplicate the formula. That still leaves several definitions of the constant, so it does not fix the drift. One edge case matters: DryAdiabatC uses kKappa. If that value is not exactly 2/7, the convective temperatures shift slightly, so I need to check its definition. A test should feed a fixed sounding through ComputeCCL and check that gConvTemp and gCclPres match the previous values. It should also check that gOmegaSmoothDone still holds the value the readers test against.